The main window's record view has nothing to show a record in. There is no sheet of field values and no editing of the current scrap's body. Users need to see a scrap of the shared result set as a sheet and step through it. They also need to edit, mark, save and delete it, and to open a registration sheet for a class.

At present buildControls creates the hidden, editable address box and then goes straight on to the status bar. Record mode has only ShowRecordMode and ShowScrapPosition behind it. Nothing builds a sheet widget, so the new record work (filling the sheet from a record, handling fg1_MouseDown and fg1_AfterEdit, loading and saving the body, registration) has nothing to attach to. I mean to build the sheet once in buildControls, through a setUpSheet call placed after the address box and before the status bar. That way it exists before any mode switch or ArrangePanes call. Creating it lazily on first entry to record mode would scatter null checks through every handler, so I prefer building it up front.

The header also needs the new handlers, an eventFilter override, QPointer members for the picker and registration windows (they can close on their own), and the sheet values and date string. In ArrangePanes I am only rewrapping the address-box geometry line; its result stays the same. A test should check that the sheet exists as soon as the window is built. It should also check that an edit to a value cell that gets rejected is put back to its previous value.